Zoomed-in pans over a large point set still do work in proportion to every point near the window on each frame. That holds even when a frame only needs the cells that entered or left. Every frame copies the whole near list into a second list of placed points. Each reader placement grows that list further, and whether a frame follows the one before is judged from a vector's address and size. I want these pans to cost only what changes and to hold less memory. A run of frames must still show exactly what a fresh frame shows.

Today `ProjectNearWindow` asks `ListPointsInGroundKept` to fill `near` with every point of the cells near the window on every call. It learns whether it follows the last listing from the identity of the vector it passed: its address, size and data pointer as the cells remembered them. `PartialPlacement` then keeps its own copy in `placed`, made of `near`, the far ends of the lines and `asked`. `PlacePoint` also pushes each reader's point onto `placed`. On the next frame that walks everything, every entry of `placed` not marked in `fresh` gets hidden, and `PlaceNearPoints` walks `placed` again to place listed points that are not yet marked.

The cause of the cost is that the listing and `placed` are rebuilt in full every frame. The "again" path is meant to walk only `entering`, `leaving` and the projected points. Yet it still pays for filling `near` and for copying it into `placed`. Between frames `placed` also grows with every reader placement. Tying "follows" to the vector's address and size is brittle as well, since a reallocation or a clear can make it match or fail for reasons unrelated to the cells.

My plan is to split the listing from its contents. The cells give back a `GroundListing` that holds a count, a token, `changeOnly`, `entering` and `leaving`. The token replaces the pointer identity. The points themselves are listed into `near` through `FillGroundListing` only on the branch that walks them all. `placed` goes away entirely. The bitsets already hold the same facts: `listedBits` marks what the last frame listed, and the per-count set of reader placements, `placedBefore`, probably marks what readers placed. Hiding becomes a word-wise walk of `(listedBefore | placedBefore) & ~fresh`. `PlaceNearPoints` becomes a walk of `listedBits & ~bits`, clamped to 1..`last`. The `placed.size() == placedSize` test in `again` turns into a counter, `placedByReaders`, that `PlacePoint` bumps and each frame resets. The bump sits outside the `asked` cap, so it counts every reader placement, as the old push did. `nearPoints` is reported as the listing's count plus the far ends plus `asked`, which is the size `placed` had.

I could instead keep `placed` and only skip filling `near` on the again path. But the hide loop would still need the full list of what the last frame placed, so nothing would be saved where it matters. The bitsets are already sized to `words` and kept current, which makes them the natural record.

There are edge cases. The bitset walk needs `listedBefore` to be sized for this `last`, so when its size differs from `words` I fall back to hiding every point, just as for a first or changed projection. `FillGroundListing` can refuse when another caller listed the cells in between. I treat that like running out of memory and throw `bad_alloc`, which resets `g_partial`. In that handler I also zero `listing.token`, so the next listing cannot claim to follow a half-marked frame. The static `listing` outlives frames, and that is intended because the token is what hands it over. The too-many-points check now reads `listing.count` in place of `near.size()`, and so does the test for leaving points out.

The test has to pan back and forth over cells entering and leaving, zoom in and out, and edit. It also needs readers to place more points away from the window than a frame re-places for them, so the next frame must hide them through the reader bits and not through a list. After that, a run of frames should show the same as a fresh frame, and each point a reader finds should either match a whole projection or be not shown. It should also check that the again path was taken often enough to mean something.